Mapping our paper codes to Qt page sizes sometimes returns the wrong paper. When a Windows paper code is one that Qt also knows, the size Qt gives for it is taken on trust even when its measures differ from our own paper table. For example, Qt treats the "C size sheet" as an architect's sheet. Other codes whose measures do match a size Qt has are rejected outright. The mapping should return a Qt size only when it really is the same paper, so that printed output matches the page the user picked.

Today TamanoQt asks Qt for the id of the Windows code. It rejects Custom and any id whose windowsId does not round-trip to the same code, which filters out the transverse sizes Qt folds into upright ones. Otherwise it returns that id. It never compares against our own paper data, so a code Qt maps to differently sized paper slips through. A code Qt lacks but whose measures Qt has under another name is lost.

I want our table to be the authority. First I reject codes with no NombrePapel and PapelCustom. Then I fetch MedidasPapel, which appears to be in twentieths of a point. I keep Qt's own id only when it round-trips and its size in points times 20 lies within 60 units of our width and height. A helper holds that tolerance so both checks use the same comparison.

If that fails, I look up a Qt size by measures with FuzzyMatch. I accept it only if it is not Custom and its windowsId is 0, so I don't return a size that belongs to a different Windows code. It must also pass the same measure check, because a fuzzy match can land on a noticeably different paper. Everything else yields nullopt.

Tests should cover these cases:
- A normal code such as A4 still maps to itself.
- A transverse code does not map to its upright twin.
- The C size sheet is no longer reported as the architect size.
- Custom and unknown codes give nullopt.